After every write, the person and interaction list facts rebuild their marks from the workspace's whole per-kind marks, even when only a few places changed. For long lists this redoes work on every write. The marks should be refreshed in step with the places that actually changed, costing only as much as the change.

Right now `update_persons` and `update_interactions` already apply the `KindChange` to their per-place data through `change->splice` and `reorder`. The marks are the exception. They are refreshed with `assign_with_room(facts.marks, workspace.kind_marks(...))`, which probably rewrites the entire vector from the workspace's marks for that kind. So a single-entry write still touches every mark, and the marks are out of step with how the rest of `facts` is kept up to date. I'm reworking `splice` in `KindChange` so it moves kept entries in place, each once. That makes it natural to give marks the same treatment. I'll add a `splice_marks` on the change that takes the list and the later marks, and updates only where the spans differ.

The same replacement belongs in the other `update_interactions` and in `update_places`. In `update_places` I also switch from `document_marks(kind)` to `kind_marks(kind)` so all callers read the same source. Edge cases include an empty span list (no change, marks unchanged), spans at the very front or end, and lists that grow or shrink. A test should check that after several mixed inserts, erases and updates, `facts.marks` equals `workspace.kind_marks` for that kind exactly, element by element.